The test disc fixture only ever holds writable files, but a real pressed disc has no write bits on any file. Tests need a way to make the whole test disc read-only. Copies taken from such a disc can then be checked for coming out writable.

Today the disc fixture creates files through Write and WriteBitmap under Root() with whatever permissions the process gives them, so they are writable. That hides any path where a template copied off the disc keeps the read-only state of its source. CopyF has MakeFileWritable for exactly that case, and the reworked copy tests care about what ends up at the destination, so the fixture should be able to imitate a pressed disc.

I want one call made after setup rather than having Write set permissions itself. Tests build the disc in several steps, and a single "press the disc" step after that reads naturally. I walk the tree with QDirIterator, taking subdirectories and hidden files, and set only the read bits for owner, group and others. I only change files. Directories stay writable, so on Unix removal and cleanup of the temporary tree probably still work. Whether Remove or teardown copes with read-only files elsewhere still needs a look. A test should pin down that a template copied from a read-only disc ends up writable and is recorded.